The record of which scenes a seek's replay should update is a map from scene to bool, yet only "true" is ever stored, and merely asking whether the current scene is in it adds an entry. It should be a plain membership record that a lookup leaves untouched.

Right now `replayed_` is a `std::map<cScene*, bool>`. `mark_replayed` only ever writes `true`. `replay_to` tests `replayed_[current_]`, and `operator[]` quietly inserts a `false` entry whenever the current scene was not marked. The answer comes out the same, but a read grows the container, and the bool value carries no meaning. A `std::set<cScene*>` says what the data really is. I will switch the member and its include in the header, turn the two writes in `mark_replayed` into `insert`, and turn the test in `replay_to` into `count(current_)`. That test is still guarded by `current_` not being null.

The fallback write in `mark_replayed` can still insert `current_` when there is no on-screen scene. If `current_` is null, that inserts a null pointer, exactly as before. Any place that clears or iterates `replayed_`, probably in `seek`, needs a look to make sure it still compiles against a set.

A test should pin down two things. Calling `replay_to` while the current scene is unmarked leaves `replayed_` unchanged. `update` runs only for marked scenes.